When Morwick writes an ID3v2 tag, a marked field with an empty text drops that field's frame. A track number given without a total, such as "5", also replaces an old "5/12" and loses the "/12". Some callers need to keep the old frame when the new text is empty, and to keep the old track total when only the number changes. Today the writers only take a version number (3 or 4), so callers cannot ask for either behaviour. The writers for one tag and for both tags should accept these choices along with the version. Existing callers that pass only a version should write exactly what they write now.

Right now `WriteId3v2Tag` and `WriteBothTags`, in both the group and single-file forms, take an `int newVersion` that defaults to 3. They pass it through `writeTags` into `RenderId3v2Tag`, which clamps it to 4 or 3. Inside the renderer, `writes(field)` is true only when the field is marked and its text is non-empty, and each written text is used exactly as given. So there is no way to ask for "leave it as it was if I gave nothing", and no way to carry an old track total forward. Adding two more bools beside the int on four public overloads plus `writeTags` would make the call sites hard to read and would force the same edit again later. Instead I group the version and the two choices into one `Id3v2RenderRules` value. Every public signature takes it by const reference with a `{}` default, and `writeTags`, including its recursive call after `group.finish()`, passes it through unchanged.

In the renderer I work on local copies of the mask and the texts. With `keepOnEmpty` set, I unmark every field whose text is empty, so that field's old frames stay as they are. With `keepTrackTotal` set, and only when there is an old body, track is marked, the new track is non-empty and has no slash, I read the old track through `textsOf`. If it holds a slash with something after it, I append that "/total" part. An old "3/" or a new "5/7" is therefore left alone. Once the copies exist, the `const` overload of `textFor` has no callers and can go.

Callers that used to pass a version now need a rules value. `EditBothTags` passes its version with both choices false, and the render test wraps its `newVersion`. The header comment should now say "under `rules`" instead of describing the version. The tests should check three things. With both choices off, the output is byte for byte what it was before. With `keepOnEmpty`, a marked but empty field keeps its old frame. With `keepTrackTotal`, "5" over "3/12" gives "5/12", while "5/7", an old "3/", or a file with no old tag gets no total added.